The chord prestress and gap-section results are wrong or unclear in several joint cases. When the braces of a K or KT joint are exchanged for the check, the chord-brace terms lose track of which entered brace each force belongs to. A spatial KT joint with a gap gets no gap-section forces at all. A spatial K joint's gap forces come only from the compressed brace and ignore the other section. A partial computation, such as a DY joint checked as an X joint, picks up brace moments the whole joint never takes. These results should follow the joint as entered.

Today `Get_Chord_Brace_Terms` fills two parallel arrays, components and cosines, with one entry per term. When `bracesExchanged` is set, braces 1 and 2 are swapped for the check, and nothing in those arrays says which entered brace a term came from. `Calc_Check_Chord_Prestress` also flips each copied component by -1 when `kTransformed` is set, so the values it hands back are no longer the forces as entered. I want each term to carry its printed brace number, the sign from the joint's drawing, the force as entered and the cosine. The prestress sum is then negated once, as D, for a transformed K joint, and the stored terms stay untouched. That needs a term struct, and the row fields change from `chordBraceN` and `chordBraceCos` to one term array. It also needs a summing helper, probably declared next to the struct, and the local `Sum_Chord_Brace_Terms` goes away.

For the exchange I map entered brace e to position p, with p = 1 - e for e < 2 when exchanged, and p = e otherwise. Brace 3 keeps its place. The drawing sign stays with the role being added, while the force and angle come from position p. The printed number comes from `Get_Printed_Brace_Number(g, p)`, and I still need to check that this function returns the number as entered for an exchanged joint. The test's "K exchanged" and "KT exchanged" cases should give the same terms, b1 and b2, as the plain ones.

`Set_Gap_Section_Forces` only runs for spatial KN joints, with a hard-coded factor of 2. It chooses one section from the compressed brace and returns before it writes anything when neither brace is in compression. A spatial KT joint has braces 1 and 2 in one plane and brace 3 at 90° in the other, so the factor there is m = 1. For KT, the shear also has a component across the bisector, sin(φ/2), which the two planes of a K joint cancel. I am pulling this into a pure `Calc_Spatial_Gap_Section` that evaluates both sections. It gives the N larger in magnitude, and as V the larger hypot for KT, or the signed Vz larger in magnitude for K. Gap N and V are then written whether or not a brace is compressed. The eccentricity moment still needs a compressed brace and scales with m. Brace 3 adds nothing along the chord at 90°.

`Set_Brace_Forces` picks values with a tangle of type checks that the load-table column filter repeats in its own form. I would rather both ask one source for the load values a joint takes. That means a `Get_Joint_Load_Values` bit set: N1, N2, N3 and brace-1 bending. `Set_Brace_Forces` then takes those bits, and the gap-section call covers both KN and KT when spatial with a gap. The column filter `Is_Candidate` switches to the same bits.

Partial computations are the remaining hole. A DY joint run as an X joint would take Mip1 and Mop1 because X takes them. I split out a static `Set_Taken_Design_Forces`. `Set_Load_Case_Design_Forces` calls it with the joint's own bits, and a new `Set_Part_Design_Forces` calls it with the intersection of the part's bits and the whole joint's bits. Callers that set up partial joints should move to it, and I still need to find them.

Tests should pin down a few things. The terms should keep their numbers and entered forces under exchange, and the prestress sign should be negated only for `kTransformed`. For spatial KT, the gap should get N and V with Vy included, and for spatial K, the larger section should win. Gap N and V should be written without any compressed brace while M stays zero. A DY part checked as X should carry no brace moments.